Opening a directory root fails for deep directory trees whose path is longer than the classic Windows path length limit, so the Root constructor and Root::openNearest report "Unable to open directory" for valid locations. Long paths should open like short ones.

Both Root's constructor and Root::openNearest hand the directory string straight to os::Root::open. On Windows a plain path past the legacy length limit is refused by the API, so deep site trees can't be rooted at all. In openNearest the failure is worse, because a fileNotFound or pathNotFound code probably makes the loop walk up with VFileName::removeFileSpec and pick a wrong ancestor. I wrap the argument in VFileName::longPath only at the OS call. path_ and the path given to Root(existing, …) keep the unprefixed form, so callers and error messages still see the familiar path. I don't convert earlier in the flow, because the prefixed form would then leak into checkInside comparisons and removeFileSpec parent walking.

Edge cases I still need to check: a path that is already prefixed, a UNC share, and a relative directory. I need to confirm longPath handles each of these or leaves it untouched. A test should open a root deeper than the limit, and also call openNearest on a missing leaf under a long existing path. It should assert that the returned root is the true nearest existing ancestor.